When the instrument link drops and the program tries to reconnect by itself for an unattended run, the readings from before the loss still count as current. Readings taken before the link was lost should never pass as fresh. Only values read after the loss should be shown or recorded, so a recording shows a gap instead of repeating old numbers.

Today readingMaxAgeMs returns 0 unless polling is live, a panel exists, MainFormState is 3 and QueryTimer is active. Otherwise it returns twice the larger of the polling period and the panel's live reading period. After a lost link the form is probably no longer in state 3, so the limit falls to 0. As far as I can tell, 0 means "no limit", which lets the last readings from before the loss pass as current while reconnection runs. The header gains m_staleBeforeMs, the loss time on the monotonic clock in ms, with -1 meaning "not lost". ResetAll sets it back to -1. Where it gets set on a loss still needs a look, probably in the reconnection path.

I'll keep the live limit as it is and add a second one: the ms elapsed since the loss, read from platform::clock().monotonicSec(). I clamp it to at least 1, so it can never be 0 and read as "no limit", and to at most INT_MAX, so it never overflows. When both limits apply I take the smaller. When only the loss limit applies I return it alone. A test should check that a reading taken before the loss is rejected with a manual clock, and that -1 leaves the current behaviour unchanged.